The scoped flag helper that raises a boolean for the length of a scope and lowers it again on exit, even on error, is private to this HID source file. Other code needs the same guard. It should live in one shared place, and this file should use that version.

Right now this file defines a FlagScope template inside its anonymous namespace. The constructor sets the referenced flag to true, the destructor sets it to false, and copying is deleted. Because it is file-local, any other component that wants a reentrancy or "busy" flag has to write its own copy. I'm moving the helper into a shared base header under the ovg namespace and including it here. I'm not leaving a duplicate behind, because two definitions would drift apart, and with the class living in ovg a local copy in the anonymous namespace would probably make unqualified uses ambiguous.

The existing uses in this file should keep compiling unchanged as long as the shared class keeps the same name, the same template parameter on Flag, and the same explicit constructor. I still need to check that the new header is in the build and is reachable from this file's include paths. The destructor always writes false and does not restore the earlier value. Nested scopes on the same flag therefore clear it early, and the shared version keeps that behaviour. A small test should check that the flag is true inside the scope and false after leaving it, both normally and by an exception.